When a raw-buffer resample in box mode uses a step larger than the source, the box is cut down to the source's length. The box weight and average then differ from what the box size says, and from how the filter windows treat the edge, where taps past the source repeat the last column or row. A box should cover its full size, repeating the last column or row and counting those taps in its weight. Absurdly large steps must not lead to unbounded tables or work. Such calls should come back cleanly as an all-black destination.

Today `axisFor` takes a start and a step and builds the accumulated positions itself. It hands `buildAxisTaps` a box size from `boxSpan(step, sourceLength)`. That helper returns 1 for steps below 1, or that are not numbers. It returns `sourceLength` once the step reaches the source length, and otherwise trunc(step). That upper clamp is the problem. For a step of, say, one and a half source widths, the box holds only `sourceLength` taps and divides by that. It should hold trunc(step) taps, with those past the end reading the last column or row and still counting in the weight, as the filter windows' taps already do.

So `boxSpan` loses its `sourceLength` parameter and its clamp. Without the clamp, though, the box size follows the step unchecked, and a float step can be enormous. I cap the conversion: at 2147483648.0f or above, `boxSpan` returns the largest `int32_t`, which no caller should accept. That just moves the question to the callers. A column table of `columnTaps` entries per destination column, and the per-pixel sums, could grow without limit. So `resampleWithSteps` needs a budget before it builds anything.

I check two things. First, the tables: `columnTaps` times the number of destination columns plus 64 more columns of padding for the strips copied from the table, and `rowTaps` times the destination rows. Each must stay within 2^26 cells. Second, the summing work: destination positions outside the source are painted black and never summed, so I count only positions inside [0, sourceLength). That count times the taps must stay within 2^31 on each axis, and so must the product of the two axes. For the count I need the positions before building the taps. So `resampleWithSteps` computes `xs` and `ys` once and `axisFor` takes the position vector rather than a start. `resampleInto` then calls `accumulatedPositions` itself with a start of 0.

I need to watch overflow. An inside count is at most the destination length, below 2^31, and the taps are at most `int32_t` max, so each per-axis product stays below 2^62 in `uint64_t`. The product of the two axes is evaluated only after both have passed the 2^31 test, because `&&` short-circuits, so it stays within 2^62 as well. The table test multiplies taps by a size plus 64, which also fits.

When the budget fails, I could clamp the box again, but that brings back the wrong average. I prefer to refuse: paint the destination black and return, the same outcome the function already gives for calls it rejects. `resampleInto` needs no budget. Its step is source over destination, so trunc(step) never exceeds the source length and the old clamp never fired there. Its results should be unchanged. The header comments for `boxSpan` and `resampleWithSteps` need rewording to describe the boxes reaching past the edge and the refusal. The file needs `<cstdint>` and `<vector>`, and `boxSpan`'s file needs `<limits>`. Any other caller of the two-argument `boxSpan` still needs a look.

Tests should pin down several cases. A box step slightly above the source width should average with trunc(step) taps, the extra ones repeating the last column and counting in the weight. A step large enough to exceed either table limit, or the tap budget, should give an all-black destination. A step of 2^31 or more should make `boxSpan` return `int32_t` max. NaN or sub-1 steps should still give 1. Finally, `resampleInto` box output should stay identical across a range of picture sizes.